The Preferences pages keep their own limits for number fields and the transparency slider: digit caps for shots and copies and a 0–255 range. These sit apart from the settings' valid ranges and from the ranges in the policy templates, so the three can drift. The page should take its limits from the one place that defines each setting. Also, when a policy sets a printer that is not installed, the printer list shows nothing selected and saving drops the managed name. It should list that printer as not installed and keep the name when saving.

Today the page works from fixed constants. kNumberFields names four edit controls as numeric. kNumberOfShotsLimit and kCopiesLimit cap two of them at 3 and 2 digits. The transparency track bar gets 0 to kTransparencyMax. The three key combo boxes are filled in a loop over kKeyNames with their control ids written out. Font style bits are local kStyleBold and kStyleItalic. Nothing ties any of this to the valid range each setting really has. The policy table carries its own minimum and maximum per entry, which is a third copy of the same facts.

The fix is to drive the page from kSettings, where each setting has its control, how it is shown (Number, Count, TrackBar, KeyList) and a valid lowest and highest. One IsNumberField overload takes a Setting and checks the shown kind. The int overload, which other handlers may still call with a control id, searches kSettings for that control. In CreateControls, a number field's EM_LIMITTEXT becomes the digit count of its highest value. A track bar gets TBM_SETRANGE from lowest and highest, so the transparency setup keeps only its page size and tick frequency. PrepareFirstShowing adds ES_NUMBER to the same fields, and the key lists are filled for every KeyList setting. The font style bits switch to the shared kFontStyleBold and kFontStyleItalic so the page and the stored value agree. I prefer this to keeping kNumberFields and only fixing the constants, because one table is what stops the drift. The policy entries can then lose their ranges, and a test checks the templates against the settings.

There is one edge case with the digit limits. Delay and interval had no EM_LIMITTEXT before, and their policy ranges reached int32 maximum, so they will now be capped at however many digits their highest value has. ES_NUMBER already rules out a minus sign, so a negative lowest does not widen the cap. Within each key list the item order stays kKeyNames order.

For the printer, filling the list and selecting the stored name move into ShowPrinter, which also takes whether a policy holds PrintPrinter. If the name is empty or found, behaviour is as before: the found index, or no selection. If a policy holds it and no installed printer matches, I remember the name in missingPrinter_. I append a caption built from PrintingPrinterNotInstalled with %PRINTER% filled in, and select that last entry. CollectPreferences returns missingPrinter_ when set instead of the selected text, so the caption never becomes the stored value. An unmanaged missing name stays unselected, as now. The caption is read with English at creation like folderPickerTitle_. Whether it is swapped for the translation on a language change the same way still needs a look, as does the new text in the language files. PrinterCount will now count the extra entry. I need to check whoever calls it and PrinterSelected, since the missing entry counts as selected.

The keyboard subclasses LanguageListKeys and LinkKeys, plus NextTabStop, FocusFirstControl and SelectNextPage, move out of this file. Their callers and declarations have to follow them.

Tests should check each number field's text limit against its setting's highest value, and the transparency range against its setting. They should also check that every valid value of each setting is offered by its policy template. For the printer: a managed, uninstalled name is listed last, selected and returned unchanged by CollectPreferences. An unmanaged missing name leaves nothing selected, and an empty managed name adds no entry.